Including the private-key header drags OpenSSL's headers, through the project's OpenSSL pointer helpers, into every file that uses the class. That slows builds and ties code that never touches OpenSSL to its include paths and declarations. The header should expose the same public interface (key state, key type and bits, the borrowed open key, signing) while only the key's own source file sees OpenSSL. The zlib-backed flate encoder header has the same problem.

Today PrivateKey keeps its open key and certificate as platform::UniqueEvpPkey and platform::UniqueX509 members, and isOpen() and evpKey() are inline. That forces the header to include platform/opensslptr.h, whose smart-pointer deleters need the OpenSSL types. Forward-declaring the types alone would not help, because the member types and their deleters still come from that helper header. So I will move both handles into a private nested struct that is defined only in key.cpp and held through a std::unique_ptr. The header keeps only a typedef of struct evp_pkey_st to EVP_PKEY, spelled as OpenSSL spells it, so that evpKey() can still return it and redeclaring it next to the real headers stays legal.

Because the struct is incomplete in the header, the default constructor can no longer be defaulted. It has to allocate the struct in key.cpp, and isOpen() and evpKey() move there too. The destructor is already out of line, and it must still reset the key before the token member goes, so the explicit reset stays, now through the handle. clear(), setPin, requireOpen, useTokenKey, aquireCertificatePrivateKey and rememberCertificate switch to the handle. key.cpp needs openssl/x509.h and opensslptr.h directly, since it may have been getting them through the header. Any caller that relied on that transitive include probably breaks and still needs a look. The flate encoder gets the same treatment by forward-declaring z_stream_s. A test should check that a fresh or cleared key reports not open with a null evpKey, and that signing still works after the key opens.